The readable dump of form values does not always match how the log writes the same text. Some fields or values can appear with their special characters left raw instead of escaped. Every field name and value should appear in double quotes, escaped exactly as the log would escape it, so the dump and the log agree.

Right now `quoted` takes the result of `logging::quoteIfNeeded` and throws it away whenever it is empty, does not start with a double quote, or has the same length as the input. In those cases it wraps the raw text in quotes with no escaping. So any transformed output that fails those checks is replaced by unescaped text. The length and first-character checks are a roundabout way of asking "did the logger leave this alone?" I will ask that directly: if the output equals the input, wrap it in quotes; otherwise keep the logger's output. I am also renaming the helper to `dumpText` and documenting the contract. Both call sites in `dumpForm` need updating.

This relies on `quoteIfNeeded` adding its own quotes whenever it changes text, which I still need to check. If it ever escapes without quoting, the result would now lack quotes. Tests should cover a plain value, a value containing a quote or newline, an empty string, and text that already begins with a double quote.